Two things are off in the unit conversion dialog ("同一商品不同单位换算"). First, when a conversion is refused, focus lands on the wrong field. With no target product ("换算商品不可为空！") it should go to Edit6. With the same unit on both sides ("计量单位相同，不可转换！"), whether for another product or only a different letter case, it should go to Edit3. Today both cases send it to Edit5. Second, the cancel button BitBtn2 should report the accessible name "取消", so screen readers and UI automation can find it.

Today the dialog's checks run in order. A source stock of 0 closes the dialog. A zero factor sends focus to Edit8 and a quantity of "." sends it to Edit9. The two refusals about the target both send focus to Edit5, whatever the problem is. That is the wrong field when the refusal names the converted product or the shared unit. I want focus to follow the message: Edit6 when the target product is empty, Edit3 when the units match. The Edit8 and Edit9 cases and the closing case stay as they are. The letter-case row ("XB") also goes to Edit3, because the unit comparison ignores case and I have to keep that working.

For the cancel button, Qt's accessibleName stays empty unless someone sets it. Visible text does not fill it in. BitBtn2 is probably a bitmap-style button whose caption screen readers do not reliably pick up. The import and assembly dialogs use the same BitBtn2 name and need the same "取消" accessible name. Setting it once wherever these cancel buttons are built is probably better than patching each dialog. I still need to check where they are created.

In the tests, the checks_data rows should pin the new focus targets (Edit6 and Edit3). They keep the Edit8, Edit9 and close cases unchanged. The convert test should assert that BitBtn2's accessibleName is "取消", next to its existing checks of object name, title and size. The import and assembly tests get the same assertion, so a dialog that skips the shared setup shows up.